The comments in the page-tab change handler of the main form label each step with a number ("1.", "2.", and so on). The numbers add nothing the code order does not already say, and they go stale whenever a step is added or moved. The top-level step comments should describe what happens without the numbering, and behaviour must stay exactly the same.

PageControl1Change runs four top-level steps. It detaches the stretch handle if one is attached. It refreshes the clock picture choice when the clock page is active. For any non-command tab, it makes that tab the selected page unless the players page is on screen and the players show runs (Timer_Igrok enabled or MediaStopEnabled()), in which case it snaps back to PagePlayers. On the command tab it sends the selected page. Each comment carries a leading "1." to "4.". Those numbers mirror the statement order, so they are redundant, and they would need renumbering by hand whenever a step is inserted. I am only dropping the prefixes and re-indenting the continuation line of the third comment. I am not rewording the text or touching any condition.

The sub-step comments under the command-tab branch, starting with "4.1", keep their numbering for now. Once the parent "4." is gone they read oddly, so they still need a look, probably in a follow-up to match this style. Since only comments change, no test is needed beyond a build that still compiles and leaves the tab-switching behaviour as it is.